Every spi event is copied onto the heap in its own record slot on a library thread and handed back or freed by the dispatcher, and the queue vector grows on its own. A burst therefore pays for allocator locks and fresh, page-faulting memory at every event. The event codes, the callback method list and the queue entry type are also kept by hand in separate headers and must agree. I want queued events kept in storage that is allocated once and reused, and one shared definition of the event kinds. Delivery order and callback behaviour must not change.

Today `g_spi` copies each record into a `RecordSlot` of `kSlotSize`, the largest record type. It takes the slot from `spareSlots` or allocates a new one, then pushes a `BridgeEvent` with `pRecord` onto `events`. The dispatcher swaps that vector out, delivers the events and returns slots to the spare list, up to `kSpareSlotLimit`, freeing any beyond it. `SubQuoteResult` holds a vector of strings, so even a reused slot allocates on the library thread for a subscription answer. Separately, `EventCode` in this header (14 codes) and `CallbackMethod` in the callback header (15 methods) are two lists that are matched by hand.

Raising the spare limit would not help, because each event is still a separate object reached through a pointer. Instead, I put the record inside the queue entry itself and keep entries in fixed blocks of `kBlockEvents`. Blocks are allocated only while the queue is deeper than it has ever been, and they are reused after that. `spare` reserves capacity for every block, so returning blocks does not allocate. The trade-off is that memory from the deepest burst is kept rather than trimmed. The subscription answer probably has to carry raw code bytes and decode them on the dispatcher, which is what `DecodeText` is for. `BridgeEvent`, the codes and a method table then move into one shared header with an X-macro. The callback class, its wrapper, `FillEventDict` and the spi all expand from that one map, so this header loses its enum, struct and the std includes.

`event_bridge.cpp`, the dict filler and the callback header all need updating together. The method list and the event codes are not the same set, so the table has to cover both without losing `Disconnect`. Tests should pin FIFO order across a block boundary and across a swap, subscription codes cut at the first zero byte, events dropped once the queue is `closed`, and every `Rtn` method still reaching the script.